Once 32 MiB of blocks are in use, the buddy arena advises the kernel to back all of its regions with huge pages. Resident memory then depends on the system's huge-page settings and grows by whole huge pages even when a region is only sparsely touched. I want the arena to use ordinary pages always, so its footprint stays predictable and its bookkeeping stays simple.

Right now BuddyArena counts every block it hands out in in_use_ through note_in_use, and subtracts in deallocate. When the count reaches kHugePagesFrom, it sets huge_pages_ and calls madvise with MADV_HUGEPAGE over every existing region. From then on, add_region advises each new region as well. The flag only clears when release drops the last region. The comment credits huge pages with speeding up big loads. It also admits the cost: a huge page becomes resident and zeroed as a whole once touched. Advising regions retroactively applies that cost to regions whose use may be scattered, and the outcome depends on whether the system honours the advice at all.

The code suggests a few middle paths: raise the threshold, make it configurable, or advise only regions added after the threshold. Each of these still keeps a sticky flag, counting on every allocate and deallocate, and behaviour that varies by platform. I'd rather drop the feature entirely. That means removing kHugePagesFrom, note_in_use, in_use_, huge_pages_ and advise_huge_pages, the calls in allocate, deallocate and add_region, and the reset in release. map_fresh still needs the mmap headers. Any tests or callers that name the removed members need a look. A test should check that allocating and freeing past the old threshold still works, and that regions are reclaimed correctly once everything is released.